Platform-specific behaviour is scattered across the portable code as `#ifdef _WIN32` branches: path delimiters, whether open files can be moved, how names are encoded, and how Unix modes are restored. Each call site decides for itself what "Windows" implies, which is hard to audit and easy to get wrong. We want every Windows-versus-POSIX policy declared once, in the platform header, as a named capability. Portable code should ask for that capability and never for the operating system, so one branch stays readable and both builds keep compiling it.

Today the platform header picks `kPathDelimiter` and `kCanMoveOpenFiles` with their own `#ifdef _WIN32` blocks. Other code makes its own checks. The listing code chooses whether a name is UTF-8 by preprocessor. The path syntax code picks `kNativeSyntax` by preprocessor. Mode restoring switches between `setUnixMode` and a read-only attribute the same way. Each site encodes a policy, such as "names are UTF-8" or "files have Unix modes", only implicitly through the OS test. With a preprocessor branch, the inactive code is never compiled, so it can rot unnoticed.

I plan one `#ifdef` inside a small `system_kind` namespace that defines `kIsWindows`. Every policy becomes a constexpr bool derived from it: `kNamesIgnoreCase`, `kNamesAreUtf8`, `kShortNamesExist`, `kWindowsNameRules` and `kFilesHaveUnixModes`, plus the existing delimiter and move flag. Callers then use `if constexpr`, so both branches are parsed in both builds. The namespace signals that `kIsWindows` is the root the policies derive from, and portable code should not test it. I chose separate named flags over just exporting `kIsWindows` so each call site states why it branches.

The call sites need to follow. `restoreUnixMode` switches on `kFilesHaveUnixModes`. `kNativeSyntax` selects on `kWindowsNameRules`, with a static_assert that its delimiter matches `kPathDelimiter`; that pins the two policies together at compile time. The listing code's UTF-8 decision probably moves onto `kNamesAreUtf8`, though that still needs a look. Legacy code-page conversion moves behind the platform layer entirely. Under `if constexpr` outside a template the discarded branch must still compile. `setFileAttributes` and `setUnixMode` therefore need declarations on both systems; I should check that they have them. Tests should pin the flag values per system and confirm existing behaviour is unchanged.